Today the only way to start a program from a word list is fire-and-forget. It reports success but gives back no way to follow the process. Some callers need to watch the process they start, for example to wait for it or to know when it exits. They should be able to get its handle and id, while existing callers keep working unchanged.

Right now `startWords` rejects an empty word list or an empty first word. It builds the command line with the program quoted and then calls `CreateProcessW`. On success it closes both `hThread` and `hProcess` and returns true. The process handle is what a watcher needs, and it is thrown away before anyone can use it. The process id is never kept either. So the need comes straight from that early `CloseHandle` on the process.

I want one place that does the launching, so the quoting logic is not copied. That place returns an optional pair of process handle and id, and the caller owns the handle. I can't just change `startWords` to return the handle, because its callers expect a bool and would leak the handle. So `startWords` stays a thin wrapper: it launches, closes the returned handle, and returns true. Its behaviour stays the same. The thread handle is still closed right away inside the launcher. Failure paths, meaning empty words or a failed `CreateProcessW`, return nullopt. The header needs `<optional>` and a comment saying the caller must close the handle. A test should check that an empty first word gives nullopt, and that a real launch gives a nonzero id and a handle that can be waited on.